Application shortcuts only work from the main window. Pressing Ctrl+Q or Ctrl+, in the New Entry window or in Settings does nothing, so users have to go back to the main window to quit or open settings. Quitting also fails while the first-run introduction is open, whether from the menu, the shortcut or the tray, because that window refuses to close. Both need fixing and need tests. The same tests should also confirm two things: the date on a selected row stays readable on every accent preset in light and dark mode, and switching appearance recolours every open window at once.

Right now the Quit action is a queued connection to QCoreApplication::quit, and the tray's "Quit Vesperlog" calls the same slot. The Quit event reaches VesperlogApp::eventFilter, which asks confirmQuit() and ignores the event if the user refuses. If the user agrees, the event is let through and Qt asks every top-level window to close. It gives up at the first window that refuses, and the first-run introduction refuses until it is completed. That is why quitting during onboarding does nothing. The shortcuts problem has a separate cause: the menu bar belongs to the main window, so its actions' shortcuts only fire when that window holds focus.

For quitting, I want one path that every trigger uses. That is VesperlogApp::quit(). It asks confirmQuit() and keeps the existing guard so a second Ctrl+Q waits while the question is up. Then it ends the event loop directly, without asking windows to close, and anything that must run at shutdown goes on aboutToQuit. The event filter then takes the Quit event entirely and sets its acceptance from quit(). The menu action and the tray call quit() as well. Going around the close round avoids adding a special case to the introduction. It also fits, because quitting is not completing onboarding. For shortcuts, rather than copying actions into each window by hand, AppCommands listens to focusWindowChanged. It finds the top-level widget that owns the focused QWindow and adds appWideActions() to it: settings, quit, new entry and quick capture. It skips popups, which pass keys to their owner, and the window that holds the menu bar. A window that already has m_quit is skipped too, so the actions are added only once.

A real exit would end the test run, so VesperlogApp::Options gets an endEventLoop function. When it is empty, the app calls QCoreApplication::exit(0). In tests, AppFixture sets it to increment a quits counter, and each test checks that count with QTRY_COMPARE because the action is queued.

The shortcut test opens New Entry, waits for it to be active, and presses Ctrl+, in the focused title field, since that is where the user types. It expects the settings window to be visible. Then it reactivates compose and sends Ctrl+Q, then activates settings and sends Ctrl+Q there, expecting quits to reach one and then two. The onboarding test clears kHasCompletedOnboarding and waits for the introduction to be active. It triggers Quit from the commands, then presses Ctrl+Q on the introduction itself, which also checks that the introduction picked up the actions. Finally it verifies the onboarding flag is still false.

The selected-row test is data-driven over accentPresets() times light and dark. It paints a row with selection 1 through EntryRow::paint onto an image filled with the resolved vspBackground. It samples one pixel in the free middle of the date line, at x 200 and kVerticalPadding + 6. It requires the contrast between that pixel and EntryRow::dateColor(true) to be at least kTextContrast. Sampling the actual painted glass is the point, because a blended selection can differ from the accent colour itself.

For the appearance switch, I need a way to read what is actually on screen. A small helper grabs the widget's rectangle through its window, so that transparent widgets show what is behind them. It takes the most frequent colour as the ground and records the strongest contrast of any pixel against that ground. After switching the mode, the test runs processEvents only once, so queued rebuilds happen but no animation time passes. That is what "at once" means here. It then checks the sidebar, list, detail, detail title and body, the compose window and its title. For each, the ground's luminance must be within 0.1 of the new background's, and some pixel must reach a contrast of at least 4.5.